Today the player can tell only one listener that something changed, and it never says what. The window, the MPRIS service, the state file and the plug-ins all share that single hook, so each one refreshes everything on every change and on every poll tick. The MPRIS service has to guess whether the position jumped by comparing it with where the clock should be. That guess can miss real seeks or report false ones. I want every interested part to hear about each change directly, whoever made it, and to learn which aspects changed: play state, position jumps, volume, shuffle, repeat, entry, list, tags, stream details.

Right now Player keeps a single std::function<void()> in changed_, set through SetChangeHandler before the first change. Notify calls it after each mutator, on the thread that made the change and with no lock held. With only one slot, someone has to fan each call out to every consumer by hand. The call also carries no information, so every consumer re-reads Status() and redraws or rewrites everything. MprisService shows the cost most clearly. It keeps lastPosition_, lastAt_ and lastState_, computes ExpectedPosition, and treats any drift beyond SEEK_SLACK as a seek. In SeekTo it also emits Seeked by hand afterwards.

The root cause is that the notification has no payload and only one receiver. I want Player to become a QObject with a changed signal that carries a flags value naming what was touched. A vector of std::function callbacks would also solve the fan-out, but the consumers are already QObjects. A Qt signal gives them connect and automatic disconnection when a receiver dies, and QFlags gives type-safe bit sets for free. The class comment should now say that changed is emitted on the user-interface thread with no lock held. The mutators already run only there, and Notify is called after the lock_guard scope closes.

The aspects need careful definitions. Position must mean a jump only: a seek, a restore, or a new track starting. It must not mean the clock running on, or the MPRIS service would emit Seeked constantly. Entry covers both the selected and the playing entry. List covers entries added or replaced, and Tags covers names, tags and lengths read later. Stream covers what the engine measures of the playing file, such as format and length. Poll reports that too, and its comment should say so.

Each mutator needs its own set. SetPlaylist reports List, Entry, PlayState and Position. AddEntries reports List only, and Select reports Entry only. Restore reports Entry, PlayState and Position, and Stop reports PlayState and Position. Play is the subtle case. Resuming a paused track that is already loaded is only a PlayState change, but starting a track also adds Entry and Position. SetVolume should treat setting the same value as no change, so listeners are not woken for nothing. Next starts from Entry and presumably adds more when it actually starts playback.

Several other places have to change with this. The Player constructor now takes a QObject parent and passes it to the base class, and SetChangeHandler and changed_ go away. In MprisService, the constructor seeds lastIndex_ and lastState_ from Status() and connects to Player::changed. SEEK_SLACK and ExpectedPosition can be dropped, because Position now tells it about a seek exactly. SeekTo no longer emits Seeked itself, since the player's change already reports where the seek landed. PlayerApp loses its hand-made fan-out and its fixed 100 ms polling. It only needs a heartbeat while a track of unknown length plays. Otherwise it polls once where the track ends. The window, the state saving and the plug-in host probably need to connect to the signal themselves, and I still need to check each of them. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace.

For tests, a QSignalSpy on changed should check the exact aspect set for each mutator. In particular, Play on a paused and loaded track should carry no Position. SetVolume with the current value should emit nothing. Seek should carry Position, and AddEntries only List. A Poll that sees a new format or length should report Stream. On the MPRIS side, a test should check that one seek produces exactly one Seeked, and that ordinary playback produces none.